`pagiro convert` accepts exactly one text file. Anyone with a shelf of novels has to script a loop, choose an output folder for each book by hand, and wait while the books convert one after another. Convert should take several text files at once. Each should become its own book in a folder named after the text, inside the output folder, and `--jobs N` should let several books convert side by side. A separate problem is that a rerun which makes fewer pages leaves the old higher-numbered pages behind. The command should warn about them and, with `--clean`, remove them.

Today `convert` refuses any positional count other than one, with "convert takes one text file, not %1". It then does all of its work inline. It reads the text with `read_source_text`, reports the encoding, checks GIF support and the background picture, warns about a missing font, installs the signal handlers and calls `host.start()`. To run that body once per book, I lift it into a function that takes the host, the file, and a small struct for encoding, line breaks and quiet. A single file still goes straight through it, so that path behaves as it does now. The font warning becomes a function-local static so a library mentions it once, not once per book.

For a library, each book goes to `DIR/<completeBaseName>`. I fall back to the file name when the base name is empty, and throw a `UsageError` when it is still empty, "." or "..". Two texts that map to the same folder would mix their pages, so I refuse that up front and name both files. The common parent is checked with `chkpath` before any book starts, so it has the same requirement as a single book's folder: its parent must exist. For each book I copy the base `CliHost`, point `c_ml` at the book's folder, and give it a heading for the summary and a label for the progress line.

Side by side is the hard part. The run keeps its state in shared globals such as `mk::pageno`, so threads within one process would trample each other. Child processes avoid that. I re-run this executable with the same arguments and set `PAGIRO_BOOK` to an index. When `convert_library` sees that variable, it converts just that one book, quietly. The parent waits on up to `jobs` children, polling each with `waitForFinished(50)`. When a child ends, the parent writes out the child's stderr and stdout whole, so the books' texts do not interleave, and shows an "n of m books done" counter. A crashed child, or one that failed to start, has said nothing, so the parent reports "ended abnormally" for it. On a signal, Ctrl+C already reaches the children; SIGTERM and SIGHUP have to be passed on with `terminate()`, and no new children are started. Exit codes 130, 143 and 129 from a child count as stopped, not failed. The overall exit code is 128 plus the signal if the parent was stopped, otherwise 1 if any book failed, otherwise 0. `--jobs` is validated with `whole_option` to the range 1 to 64, and defaults to 1, which runs the books sequentially in this process.

Stale pages: `RunSummary` now carries `stale` and `removed`, and `RunHost` has `clean_stale_pages()`, which `CliHost` overrides from `--clean`. I want the CLI to report these in English on stderr, not as an extra summary line. So `finished` clears `stale` from the copy it passes to the base class, then prints "removed N older pages … (first to last)", a warning, or both. The warning's reason depends on the case: `--clean` was not given, the run was stopped, or removal failed.

Page numbers are now `std::int64_t` in `RunProgress` and `RunSummary`, so the `%.0f` formats become `%lld`, with casts where needed. The usage text, the options list and the exit-code note have to describe all of this.

Tests should pin down the following. Two texts with the same base name are refused before anything is written. A library produces one subfolder per text. `--jobs 0` and `--jobs 65` are usage errors. One failing book gives exit code 1 while the other books still complete. A child started with `PAGIRO_BOOK` converts only its book. The stale-pages messages appear with and without `--clean`.